Stopping all work can race two things. A restore of a removed duplicate now runs in the background and may still be using the music manager and engine records when shutdown continues. A stop sent just before a library load's set-up begins can be lost. Shutdown should wait for restores and make sure a stop is honoured.

Today StopAllWork waits for the apply thread, then tells the music link to stop, then blocks on m_pReadyLoadThread->wait() with no limit. Now that CDuplicate runs restores on its own thread pool, a restore may still be calling ApplyiTunesMusicInfo while shutdown goes on and the manager and records are torn down. So I call m_pDuplicate->WaitForRestores() after the apply thread finishes, guarded by a null check. Its result still arrives queued, and RestoreDone drops a stale generation.

The second cause is that LoadMusicLibrary clears m_exit at the start of set-up. A stop sent before that point would be wiped out and the load would keep running. The manager now holds a stop that arrives during set-up, but one that lands before set-up begins can still be lost. So instead of one unbounded wait, I wait in 10 ms slices on a QDeadlineTimer and call SetExitState(1) again after each slice until the thread ends. Re-sending is harmless. A test should check that a stop issued just before the load starts still ends the load.